Texts written into the exported spreadsheet and document files lose characters. A cell or paragraph with an emoji or any other character outside the basic plane comes back in LibreOffice as replacement marks instead of the character. Blanks just before a line break are not kept the same way as blanks at the start or end of the text. Exported text should round-trip exactly: XML's own marks (&, <, >, quotes), accented letters, the euro sign and characters beyond the basic plane should all show as typed, and blanks at either end of a line should survive.

Right now `paragraphs` builds a QByteArray and appends each QChar on its own through `QString(c).toHtmlEscaped().toUtf8()`. That works for characters in the basic plane. A character beyond it is two UTF-16 surrogates, though, and encoding each half to UTF-8 separately cannot produce the real character, so the emoji comes out broken. The fix is to build the whole paragraph as a QString and convert it to UTF-8 once at the end, so surrogate pairs stay together. Once I am doing that, I would rather escape `&`, `<` and `>` myself in a switch next to the tab case than build a one-character QString per character for `toHtmlEscaped`. Quotes can stay literal inside element content. The existing filter (code at or above 0x20) stays, and I also drop U+FFFE and U+FFFF, because XML cannot hold them either.

The blank handling has a gap too. `flushBlanks` treats a lone blank as plain text unless the line has just started. Trailing blanks at the very end of the text are forced into `text:s` by setting `lineStart`, but blanks right before a `\n` still emit one plain space, which a reader may drop at the end of the paragraph. I'll pass a `lineEnd` flag into `flushBlanks` and make the plain space appear only between words. Blanks at either end of a line, and runs beyond the first blank, become `text:s`. The final flush then just passes true, and the `lineStart` trick goes away.

The tests should pin this down through LibreOffice. A sheet string cell with `&`, `<Q1>`, quotes, é and an emoji should come back unchanged. A document paragraph with braces, backslashes, `<&>`, quotes, é, € and an emoji should be read back as one run. The braces and backslashes probably matter for other sinks the same test covers.